The Reynolds equation-of-state families P-2 and P-3 each carry their own copy of the PS-2 vapour-pressure and D-2 saturated-liquid-density operations and the coefficient storage behind them. P-4 carries its own copy of the D-2 liquid density. The bodies are identical apart from one spelling of the reference temperature, TP against Tp. Any fix to the shared saturation behaviour has to be made in several places. The saturation behaviour should be defined once and shared by the families that use it, with no change to their numerical results.

Today TReynoldsEquationPTV2 and TReynoldsEquationPTV3 each override PDewT, DPDewDT and VBubT. Each body just calls reynolds::PS2Pressure, PS2LogSlope or D2Volume from ReynoldsSaturation.h. DPDewDT returns 0 once Div(T, FTCK) exceeds reynolds::NearCritical. Each class also declares its own FS, reference temperature and DL arrays. P-4 has its own nine-coefficient vapour-pressure form, so it keeps its own PDewT and DPDewDT. Its VBubT, though, is the same D-2 call.

I'll put the shared behaviour into two base classes in ReynoldsSaturation.h. TReynoldsD2Liquid derives from TRefrigerant and owns DL and VBubT. TReynoldsPS2Saturation derives from that and adds FS, Tp, PDewT and DPDewDT. P-2 and P-3 derive from the PS-2 base and P-4 from the D-2 one. I prefer two layers to a single combined base because a single base would hand P-4 a PS-2 PDewT it must override, plus an FS member of the wrong size that its own FS[1..9] would shadow. The header already includes CRefrigerant.h, so the family headers can include it in place of CRefrigerant.h. The .cpp files then no longer need to include it themselves.

P-2 names its reference temperature TP, so SetCoefficients now writes Tp from Set.TP. TPTV2Coefficients keeps its field name. P-2's G array stays in the class because the G sizes differ across families. P-4's FS still lives in its own class, and no base declares an FS that would clash with it. A test should check that PDewT, DPDewDT (including the near-critical 0) and VBubT give the same values as before for a P-2, a P-3 and a P-4 fluid. Fluids that subclass these families and fill FS, TP or DL directly still need a look for the renamed member.